The sales order, purchase order and purchase suggestion windows exist, but operators cannot reach them from the menu. There are also no rights for them or their buttons that an administrator can grant. They should appear under the trade heading, next to the other sales bills, with their controls guarded like the other bill lists.

Today buildMenu lists the trade heading's bills ending with mmSXCH and mmSXTH. There is no entry for the order windows or the purchase suggestions. In controlsByItem, the loop that gives each bill window the billList controls covers mmCKJH through mmZCDJ, so the orders get no guarded buttons. The schema step that creates the order tables also has to insert their rights. It reads the menu entry through findMenuEntry and the controls through guardedControls, so both must know these items, or the lookup finds nothing and the step breaks.

I'll add a separator and the three items, mmXSDD, mmCGDD and mmSuggest, after mmSXTH, and add mmXSDD and mmCGDD to the bill loop. The orders behave like bill lists, so reusing billList is better than building a custom control set. mmSuggest gets no entry in this hunk, so it probably guards no controls unless something else defines them, which needs a look. A test should check that findMenuEntry resolves all three items with the trade heading as parent, and that the orders carry the billList controls.